The alarms library's own clock helper ends the whole process with exit(1) when the system clock reads before 1970. Library code should not kill its caller. Each alarm operation should handle an unreadable clock on its own terms and report or tolerate it, so callers stay in control. Code and tests that read the current time through that helper need a plain clock reading from the core time module.

Right now `common::events::alarms::now_secs()` wraps `common::core::time::now_secs()`. That call returns an expected. On error the wrapper prints the message and calls `std::exit(1)`. `parse_time_spec`, `next_pulse_epoch`, `fire_due`, the wrapper's `compute_loop_deadline` and several tests all go through it. I'm dropping the wrapper and having each caller decide for itself:
- `parse_time_spec` returns the clock's error text as its unexpected value, and its header comment says so.
- `next_pulse_epoch` returns nullopt.
- `fire_due` logs a FIRE-ERROR line and keeps every entry for a later drain, so no alarm is lost.

I could keep the wrapper and only soften the exit, but any caller would still get a made-up number. Passing the error up is more honest.

In this test file the `using namespace` on alarms no longer supplies `now_secs`. Tests need a plain integer to do arithmetic on, so I'm including the core time header and adding a using-declaration for `common::core::time::now_epoch_secs`. `RelativeForms` and `NextPulseEpoch` then call it. The tests should still pin that a relative spec lands between the before and after readings plus the offset. They should also pin that `next_pulse_epoch` returns nothing when all entries are past, and otherwise the earliest future one. The loop-deadline, poll and fire tests need the same swap.